A named mutex with a very long name cannot be made. Each byte outside the plain set is spelled out as three characters, so a long name becomes a lock file name of more than 255 bytes, and opening that file fails. Long names should still be takeable. Two different long names must never end up sharing one lock. When creation fails, the mutex should also say why.

Today FileFor keeps letters, digits, '_', '-' and '.' and spells every other byte out with a '%' escape, three characters per byte. It then appends ".lock". Nothing caps the result, so a 1000-byte name, or 300 slashes (900 bytes once escaped), gives a file name longer than the 255 bytes a file system allows. The open in the constructor then fails. When the spelled-out name passes 255 − 5 − 17 bytes, I keep its beginning up to that length and append "~" plus a 16-hex-digit FNV-1a hash of the raw name. Plain truncation would make names with a common prefix share one lock; the hash keeps them apart. The cut must not fall inside a spelled-out byte, so I back up to the last '%' if it would be split.

Alongside this, PrivateFolder returns a reason instead of a bool, and a new Error() reports it. That lets a failed test print why. The test should check that the file name stays within 255 bytes, that both kinds of long name give a valid mutex that TryLock takes, and that a long name and the same name plus one more character map to different files.